The Postgres table code and the SQLite binding code each keep their own private copy of the rules for "is this field type an integer?" and "is this field type held as raw bytes?". The lists are the same today, but nothing keeps them that way. If a new integer or binary field type is added, or one list is edited, the two engines could start encoding or decoding the same field differently. We want a single shared definition, declared next to the field type enum, that every engine uses. That way the rule is stated once and cannot drift.

In the Postgres table file, an anonymous-namespace helper, IsIntegerType, covers ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint. A second helper, IsBytesType, covers ftBlob, ftBytes, ftVarBytes, ftGraphic, ftParadoxOle, ftDBaseOle and ftTypedBinary. ValueText uses them to decide how to render integers and hex bytea text. ReadValue uses them to parse integers with strtoll and to decode "\x" hex. The SQLite binding file has identical copies named IsIntegerType and IsBlobType. There it rounds reals bound to integer columns and chooses sqlite3_bind_blob64 over text binding.

I am lifting both predicates into the field module and declaring them in the header beside TFieldType and FieldTypeName, as IsIntegerFieldType and IsBinaryFieldType. One name covers "blob" and "bytes", because both call sites mean the same set. I keep them as free functions on the type rather than making them TField members. The engines ask about a TFieldType taken from defs_, not about a TField object. TField::IsBlob works on def_.DataType and has its own switch. It probably overlaps with the binary list, but I leave it alone here and only note that it deserves a look later.

The sets stay exactly as they are, so behaviour should not change. The non-integer, non-binary paths are untouched, and so are the switch cases on ftFloat and ftCurrency and the invalid() error path. The SQLite file's IsStringType is only used there, so it stays local. Any other engine that keeps its own copy should also switch over, and I need to search for one. Tests should pin the membership of both predicates for every enum value. They should also check that a Postgres round trip of a bytea field through "\x" hex and an integer field still behaves as before. SQLite should still bind a Base64-decoded text value to a blob column as a blob, and a real value to an integer column as a rounded int64.